When several loggers report to one mailbox, the mail run stops at the first message dated no later than the server's lastDT. A logger's late backlog, dated before the point other loggers have already moved lastDT to, is therefore never read, and that data is lost. Every data mail that arrived since the previous run should be read, even when its date is older.

Right now the run walks the mailbox newest first and stops examining at the first mail whose date is not later than lastDT. Messages that arrived late but carry an older date are passed by for good. I plan to remember, per server, the POP3 unique ids (UIDL) that each run saw, kept in DATA.mdb as mail_SeenUIDL. A message in the readCount window is then read if it is newer than the lastDT in force at the start of the run, or if its id was not in the previous run's set. The first run of a server, and any server without UIDL, still goes by date alone. Old mails no longer end the examination, so the whole window gets TOPped. The MSG313 note is logged only once. The tests need updating: a run with only old mails stores nothing and leaves config.xml unchanged.

A mail carrying a far-future date must not be able to push lastDT out of reach, so I cap lastDT at the run's start plus one day. Reading the whole window costs round trips. Where the server allows pipelining, I send all the TOPs and then the RETRs of the data mails ahead of their answers. Since a run now does more work, it needs a time limit for the whole run. runDeadlineMs sets it; when it is 0, the limit is derived from the time-outs and the window size. A database that cannot be reached has to be reported in a new databaseError field and not silently treated as "nothing new". Tests should check the TOP and RETR order, a dropped line mid-window, and that mails already dealt with are not TOPped again.